When a single file is copied to a local destination, the check for "this file is already the chosen one" lives in the copy loop. It runs its own lstat and bypasses the local transport. It should move into the local destination check. One look at the target would then say whether the folder takes the file and whether the file is already up to date, the same way a share reports it itself.

Right now `CopieTous::copier` calls `transport_.verifier` and, for a local destination, stats the target path a second time with `::lstat`. If the target is a regular file matching `conduite.empreinte` through `copie::ajour`, it calls `conduite.ajour()`. Meanwhile `verifierdossier` already runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same name relative to the opened folder, but it only receives `place`. That means two stats, one of them by full path rather than through the folder descriptor. It also means the copy loop has to know which voie is local.

I'll have `verifierdossier` take the whole `Conduite`, read `place` from it, and decide `dejaajour` from the `st` it already has. It requires `S_ISREG`, so a symlink never counts, and it requires both `empreinte` and `ajour` to be set. I'll only call `conduite.ajour` after the sticky-bit, permission, read-only and free-space checks pass, so "up to date" is reported only when the folder would accept the file anyway. The default argument becomes `const Conduite& = {}`. The local `verifier` passes `conduite` through, the block in `copietous` goes away along with its include, and the `dossiercollant` test builds a `Conduite` with `place = 3`. Tests should cover three cases: a matching regular file fires `ajour`, a symlink to one does not, and a read-only or full folder returns its error without firing it.